The test fixture helper that fills telemetry records builds each timestamp with snprintf and ignores the result. If the output is ever not the expected 19-character "date time" form, the tests carry on with bad data. The helper should fail the test right away when that happens.

Fill writes "2018-03-03 %02d:%02d:%02d" into a 32-byte buffer, with hours set to 12 + i / 3600, then copies it into record.Timestamp. The return value is dropped. Once the hour field passes two digits, the string grows past 19 characters, and nothing in the test notices. Some compilers probably also warn about possible format truncation here. I want the helper to state its assumption out loud: each timestamp is exactly 19 characters.

I'll wrap the snprintf call in QCOMPARE against 19 instead of adding a separate length check on the buffer. That way the return value is used and any mismatch is reported with the actual length. QCOMPARE returns from the enclosing function on failure, so Fill must stay void-returning, and it does. This check catches wrong lengths only. An hour of 24 to 99 still yields 19 characters and passes. A test case should pin down that the usual counts produce 19-character timestamps.